When the folder shown is the bound top folder, the status line says "Bound to [.] with key.ppm for 10:00". The "." means nothing to users. The line should name that folder as the user named it, and it should read more naturally, like "Bound: folder “Photos” with harbour.png, 9:59 left".

Today binding_text formats relative_to_home(binding.folder, home) straight into "Bound to [{}] with {} for {}". When the bound folder is the home folder itself, that relative path is ".", and the caption ends up saying "[.]". I want to keep the relative path for folders below the top, since "photos" reads fine. When the path compares equal to ".", I'll take the home folder's own name instead. Calling filename() on a path with a trailing slash gives an empty name. So I use (home / "").parent_path().filename(), which gives the last component whether or not home ends in a separator. The wording changes too: the folder goes in curly quotes, "with" stays before the keypic, and the time becomes "N left". The " (ends soon: bind again to go on)" suffix stays exactly as it is.

The header comment on binding_text needs the new example and a note about the home folder's name. The status-line test should build the expected string from home()'s filename, not a literal, and assert that this name is not empty. It should check the top folder by name, a folder below it by its relative path, and the ends-soon suffix.